Encoding to a raw, unbuffered stream (an io.RawIOBase) can lose output silently. Its write() may take only part of a chunk, or return None when it would block, and the encoder ignores the count. Encoding must write all of the output. If the stream would block, it should raise BlockingIOError with the number of bytes already written. A second problem: objects of immutable types that are not containers pay for a slow isinstance check against Mapping and Sequence on every encode.

Today flush_buffer calls the write target once and only checks that the call did not raise. A short count from a raw stream drops the rest of the chunk without any error. I will look at the result only when it is not an exact int equal to the chunk size. On that path I find out once whether fp is an instance of io.RawIOBase and store the answer in a tri-state raw_stream, reset to -1 by set_fp_locked. Other writers return counts with other meanings, so I leave them alone. For raw streams I loop over memoryview slices, and turn None into BlockingIOError whose characters_written is raw_written plus the bytes done so far. raw_written is reset at the outermost encode. encode_to_bytes must claim depth in the same window that takes out the write target. That way its nested encode does not treat itself as outermost.

The dispatch also runs ABCMeta isinstance on every non-container object. For immutable types and for stdlib encoder-row types, the answer changes only when something is registered with an ABC, and every registration bumps abc.get_cache_token. So I keep up to four negative types per encoder, as strong references, and key them to the token. Traverse and clear must visit and release them, and their DECREFs happen outside the access window. Tests should cover partial writes, None from write(), and registering a type with an ABC after it has been memoised.